Two problems leave a directory stuck or wrong after an interrupted run.

First, a move without a rename is a hard link followed by removing the old name. If it is stopped between those two steps, the file under the target name holds exactly the backup's bytes. Today the journal check does not recognise this as a clean state.

Second, on fusefat, records written one after another through the lock's handle can land past the end of the file. The next command then reads the run's first record instead of the last.

Recovery should handle both cases, and the next command should always see the newest record.

In `journal_pruefen`, when the hot record names a file and a regular file sits under that name, I go straight to `bester_vergleich` against the backup. If that fails, the file is marked `unlesbar` and treated as our partial file. Otherwise it is judged as a conversion prefix. A file that is simply the backup itself, possibly a second name of the same inode, is not a case of its own. That is exactly the state a move by hard link plus unlink leaves when it stops between the steps. Rollback would then `umbenennen` the backup onto that name. On a second name of the same file, a rename does nothing, and the backup's name would stay. Rule 5 in the header should list this case explicitly.

So before the comparison I check whether the sizes match (`e.groesse == b.eintrag.groesse`) and the bytes are identical via `bytegleich`. If they are, I set a new `gleich` flag in `Journalbefund` and return `zurueck(name, {})`. `journal_zurueckrollen` then only deletes the backup's name and syncs the directory with `verzeichnis_sichern`, with no rename. Deleting is correct whether the two names share an inode or are separate files with equal bytes: the data stays under the target name either way. I check size first so the full byte comparison runs only when it can match. `haelt_daten` probably needs a look, to be sure this state does not wrongly forbid removing the backup.

The second problem is in `Verzeichnissperre::vermerken`. Each record is padded to `vermerk_block` and written at offset 0 through the lock handle `h_`, so the file never grows after its first record. fusefat still misbehaves here. After a handle's first write, each later write through that same handle goes past the file's end. The next command then reads the first record of the run.

The simple fix is a fresh handle per record. I open the lock file again with `Zugriff::lesen_schreiben`, write the block through it, sync, and close it. Windows refuses any second handle to a locked file, so if `oeffnen` throws `EA_Fehler`, I fall back to `h_`. To open the file by name I need its path, so the class stores `datei_` and builds `h_` from it. The padding and write move into a free `block_schreiben` so both paths share them. The extra handle must be closed on failure as well as on success, but never the lock handle itself. `vermerk_` is updated only after the write succeeded, as before.

I considered reopening the lock handle itself, but that would drop the lock. Truncating and rewriting would make the file grow again, which is exactly the fusefat trigger the fixed block avoids.

Tests should cover three things. First, a journal state where the target is a hard link to the backup: the check yields `gleich`, and rollback leaves only the target. Second, the same state with a separate copy of equal bytes, with the same outcome. Third, several `vermerken` calls in one lock, where a fresh reader sees the last record. A filesystem double that refuses a second open should also be tested, to confirm the fallback to `h_` and that the lock handle is not closed.